Some tests pin details that are not a stable contract: the exact "(null)" text logged when no peer is set, exact syslog lines, multi-second retry timings and exact RPC table counts. Drop these over-specified tests so the suite checks behaviour rather than incidental formatting and timing.

In this file, `MissingPeerIsLoggedNotDereferenced` sets `eal_log_config.stdout_mask` to 1 and clears the peer with `SetPeer(nullptr)`. It then captures stdout around `ErrorReplyPlain(2)` and expects the text "CGI (null): error 2\r\n". That "(null)" is probably just how the C library renders a null string, which is not something the reply code promises. The test also depends on a global mask that it saves and restores by hand. I could rewrite it to assert only that nothing crashes, but the neighbouring status and handler tests already cover the reply builders. So I am removing it rather than loosening it.

The same cleanup runs through the other test files. I drop the syslog test that lists every error line, and the hang-up retry test that waits two 2 s pauses and asserts 4 to 6 seconds. I also drop the RPC table test that expects exactly 296 + 4 entries, and the session-open and refused-call tests that count request ids and connections. The helpers they leave unused also go: `Count`, `ListLength`, and the `request_id` and `connections` fields of `Exchange`. I still need to check whether `test::CaptureStdout` is used elsewhere here before deciding if it can go as well. No new test is needed; the remaining tests must still build and pass.